Registering a node in a graph looks the node's id up in the id map twice: once to reject a duplicate and again to insert it after the node is hooked. Registration should find or claim the id with a single lookup. The existing faults for a duplicate id and for an id released from this graph lifecycle must stay. A registration that faults must not leave a stray entry in the id map. Dependency-change events must still reach the graph under the node's id.

Today `register_checked` calls `contains` on `id_map_` to reject a duplicate and then checks `released_ids_`. It builds the `NodeEntry` row, installs a topology hook whose lambda holds the id and a `weak_from_this()` and forwards to `emit_deps_changed`, and only then calls `emplace` on `id_map_`. That hashes and probes the id twice. I want one `try_emplace` that either fails, which means the id is a duplicate and I fault at once, or hands me an iterator to a slot I fill with the counted handle once the node is hooked.

Claiming the slot early means anything that faults afterwards must give it back. That covers the released-id check and installing the topology hook. So I wrap both, plus the slot fill, in a try block whose catch erases the slot by iterator and rethrows. The duplicate path never inserts, so it erases nothing, and the existing entry for that id stays as it is. Erasing by iterator assumes nothing inserts into `id_map_` between claiming and erasing, since a rehash would invalidate it. Until the fill, the slot holds a default `NodeHandle`, so anything reading `id_map_` during hook setup would probably see an empty handle; I believe nothing does, but it needs a look. The `borrow_mut` guard inside the try block is gone by the time the catch runs, so the second borrow there is fine. I also move the hook lambda into a small helper so the try block stays short. The `node_table_` push still comes after the id-map entry is in place, as before.

Tests should pin down four things. A duplicate id faults and leaves the original mapping untouched. A released id faults and leaves no entry for that id in the map. A normal registration maps the id to the node's handle. Dependency changes on a registered node still emit deps-changed events with its id.